The camsim-backed player tests leave several behaviours unchecked. A refactor could quietly change any of them and the suite would still pass. On stop, the ASF player should wait its configured stop pause and leave no frames in the video or audio chain. A recording should begin afresh on every connect and keep only whole ASF packets when the stream is cut mid-packet. A failed reconnect should clear the last frame text only for the MJPEG player. A display that throws while opening should give each player its documented result code. I want tests that pin all of this down.

The existing camsim tests cover frame-rate changes and a table of network faults. Nothing yet checks how a stop behaves while frames are still queued, what the recording file holds after a reconnect or a mid-packet cut, what happens to the frame text when a connect fails, or how exceptions thrown from the platform layer become result codes. Callers rely on all of these, so I want each one fixed in a test rather than left to whatever the players happen to do now.

For the stop, I set `ModuleTimings().stopSleepMs` to 400 and pause both drainers so frames pile up in the video and audio chains. Once both chains hold something, `RequestStop(5000)` should take at least 400ms, because it sleeps the pause, and well under 1500ms. Afterwards both counts should be zero. The pause is a real sleep, so the lower bound is exact and the upper bound only has to allow for scheduling. Reading `stopSleepMs` is cleaner than hard-coding a delay the player might not use.

For recording, I have camsim write packets of 3200 bytes, one long first run, then a `close_mid` fault a set number of bytes into the second connection. The result should be 400. From the bytes camsim logs as sent, I take the header object's size as the little-endian value at offset 16, plus 50 for the data object's head. I first assert that the cut really lands inside a packet, because otherwise the test proves nothing. The file should then be a prefix of what was sent, exactly the header plus whole packets. Searching for `kAsfHeaderGuid` after the first byte must find nothing, which shows the file belongs to the second connection alone and was not appended to the first. That search is why I need "stream/errors.h" or something near it; `kAsfHeaderGuid` and the exception types probably live there, but I should check.

For the frame text, I point each player at port 1 on the loopback address so the connect is refused and the run ends with 200. The ASF player should keep the text it last showed, and the MJPEG player should come back with an empty string. I first get real text from a working stream, so that "kept" and "emptied" both mean something.

For failures, I write a display whose `Open` throws. It is a template over the exception type, with a specialisation for `std::bad_alloc`, which cannot take a message. Every case should hit the same `Open` path in both players: out of memory gives 100 for both, an internet exception gives 400 for both, and an unknown `std::runtime_error` gives 800 for both. A file exception differs, with 800 from the MJPEG player and 500 from the ASF player. I keep that difference as the players report it rather than making them agree. Each display object is reused across a fresh MJPEG player and a fresh ASF player, so it must not carry state between them. It only throws, so that holds.

All of these are test additions. The players should already behave this way, and if one does not, the test tells me where to look. The neighbouring test files gain related coverage at the same time, but nothing here depends on them.